The tests rebuild the key list that a save writes on their own, copying the loop from WritePortSelection. If the production rule changes, for example the order or which ports count, the tests keep checking the old rule. The tests should derive their expected output from the same rule the real save uses.

In this test file, expectedSave loops over portCount ports and pushes portTable[port].key and value for every selected port. It then hands that list to IniText::replaceSection with nativeNewline, and falls back to the unchanged file when nothing comes back. Another test's save helper repeats the same loop with "\n". WritePortSelection has the loop a third time, bounded by portTable.size() instead. The three copies can drift apart, so the tests could pass while checking the wrong rule.

I'll lift the loop out of WritePortSelection into a function declared in the settings header, storedKeys(selection). It returns the keys with COM1 first. WritePortSelection then passes its result to iniFile.replaceSection. The header needs <vector>, and both test files drop their own <vector> include and call storedKeys. The newline argument and the value_or(file) fallback stay as they are. Expected outputs should be unchanged, since the keys and their order match the old loop.